Each cached catalogue (models, parts, tags, MPN data) is exposed today as a bare container with a separate mutex. Callers, including tests, can read or write the data without holding the lock, or pair the wrong lock with the data. Access should only be possible while the matching lock is held.

Right now every catalogue is a pair of free accessors: modellist() beside modellock(), partlist() beside partlock(), taglists() beside taglock(), and mpndatabase() beside mpnlock(). Models and parts also keep a separate read flag, models_read() and parts_read(). Nothing ties a lock to its data. Some callers, such as the reset_env fill_caches helpers and the ResetDialog test, touch partlist() with no lock at all. reset_database has to take three locks by hand and clear each field separately. I am wrapping each catalogue in a store whose locked() returns a guard that holds the mutex and gives access to the contents. For models and parts the contents are a struct with list and the read flag, so a reset becomes a single assignment, *models = {}.

This reset test has to use the guards as well. Each check now takes its own lock for one expression, where before one scoped_lock covered all three checks. That is fine for emptiness checks, but since reset_database still locks models, then parts, then tags, I should check that no caller takes these locks in another order. The BadReply test used try_to_lock to prove the lock was released after a throw. With guards that check no longer makes sense, but a plain locked() call will hang if the lock is still held, so the test still catches that.